A fault reported through log_repeating that never clears, such as a store that keeps failing, is printed again every log_interval_s seconds for as long as it lasts. Over weeks that fills the log with the same line. The line should stay visible, with the count of the copies left out, but appear less often the longer it keeps repeating, down to a few lines a day. Once it has been quiet for a long time and comes back, it should be printed at once. Other texts should keep their own timing.

Today each text that log_repeating has seen holds a line_limit in one of the 16 repeating slots. Once the first copy is printed, the text comes out at most once per log_interval_s, carrying " (N more unlogged)". The interval is fixed, so a lasting fault costs a line every ten seconds. I want each slot to keep its own state: when the text was last printed, how long it waits now, when it last came, and how many copies have gone unlogged. The wait doubles after each printing and is capped at a new log_interval_max_s of 3600. If the text has not been seen for longer than that cap, its wait goes back to zero, so it prints at once and still reports the copies left over. A text with no slot takes the one printed longest ago, as before, now compared on logged_at. I use unsigned differences from now_s so the comparisons hold. The header comment on log_repeating has to describe this backoff.

The test should feed "store failed" every second from 1000 to 1200, with "other key" once at 1005. It pins the sequence 9, 19, 39 and 79 unlogged, at waits of 10, 20, 40 and 80 s. The next printing is due after 1200, so 50 copies remain. "other key" must print at once in its own slot. One more "store failed" just past the hour of silence must print immediately with "(50 more unlogged)". "two ends\n\n" must still keep its second line end.